The simulated camera is not safe to use from several threads at once. Tests change a camera's descriptor block, response delay or unique ID while its I/O thread is probing or answering requests. A probe can then be left holding a block that has just been replaced, and a thread-sanitized build flags data races. Every public member should be usable from any thread, and a block a caller has taken should stay valid.

Today `SimulatedCamera::configurationDescriptor()` hands out a const reference to `d->descriptor`. When `setConfigurationDescriptor` swaps the block while a probe is walking it on the I/O thread, the probe is left reading freed storage. `uniqueID()` reads `d->model.uniqueID` with no lock, even though `setUniqueID` exists. In `handleRequest`, `wait` is set from `d->delay` before the `d->mutex` section is entered, so `setResponseDelay` on another thread races with it. I could make callers hold the mutex, or hand out a shared pointer to an immutable block. Returning a copy taken under `d->mutex` is simpler, and the blocks are small. For the delay, I start `wait` at zero and read `d->delay` inside the locked section that is already there.

The header signature has to change to return by value. Callers that bind `const auto&` still work through lifetime extension, but any that keep pointers or iterators into the block need a look. One test should show that a block taken before a replacement still equals the original. Another should answer requests on one thread while the main thread toggles the delay and resets the block, so a sanitized build can catch any race.